Our dBase V MDX and Visual FoxPro CDX files must stay readable by other tools, but a primary key over two columns has no interop check. Such a key is stored as one character tag that joins the column values. If our joined key bytes or their order differ from what another reader expects, that reader walks the tag in a different sequence or sees different keys. The tables then look corrupt or return wrong rows outside our code. We need proof that the other reader sees the same keys in our order.

The interop tests already build tables and compare our tag walk with the external Perl reader. That covers single character tags of dBase V, and checks that the dBase VII MDX is not read by it. Nothing builds a composite primary key. Yet that is where the layout is most fragile: the joined tag must concatenate the column images as text, numeric columns included, so that a byte-wise reader sorts them the same way we do. I probably need to check how Float values are rendered inside the joined key, including negatives and padding, before I trust the result.

The test loops over dfdBaseV and dfVisualFoxPro and declares the key as ctPrimaryKey "pk" over a CHAR(8) NAME and a NUMERIC(10,2) AMOUNT. It inserts 2000 rows from a seeded mt19937. Names repeat across 300 values and amounts span negative and positive quarters, so duplicates and sign ordering both get exercised. After reopening, I walk tag 0 and expect 2000 entries. I then run PerlWalk on the .MDX or .CDX for tag "PK" of type 'C'. Record numbers must match entry by entry, and so must keys once our trailing blanks are trimmed, since the Perl side reports them trimmed.

A related gateway test covers a FoxPro 2 table whose first header byte is 0x03, the same mark as dBase. A dBaseIV connection inserting into it must keep maintaining the existing CDX and must not create an MDX. That test should see dfFoxPro2 and two keys. I still need to review how format detection uses the index file's presence.